The declaration of the callback type that the tracing system calls on enable and disable is wrapped unevenly, so it no longer matches what the project's formatter produces. Re-wrap it to the formatter's layout with no change in meaning, so format checks stay clean.

The TracingEnableCallback alias lists its parameters across three lines. The second line stops after matchAllKeyword and pushes the filter pointer down onto the last line with context. The formatter would probably fit filter onto the second line within the column limit and leave only context on the last one, so the file fails a format check. The same kind of drift sits in the EnableCallback definition elsewhere, whose continuation lines are not aligned under the open parenthesis. I am fixing both together.

This is whitespace only. The parameter types, their order, and the ORB_TRACING_API calling convention all stay as they are, so the system still sees the same function type. The register and write function aliases next to it already look formatted, and I leave them alone. There is no behaviour to test; a build plus a clean formatter run over the file is enough to confirm the change.